When the keyboard is up in a chat, the input bar rises over the middle of the message table, and a swipe on the table fails as if the table could not be reached. A drag should still scroll a scroll view when only its centre is covered, by landing on a part of it that shows, so that flicking a long chat works with the keyboard open.

Today dragThrough takes the middle of the view's bounds as the finger's point. It asks reachable() whether that point can be touched and returns the failure if it cannot. With the keyboard raised, the chat's input bar sits over that middle point, so every swipe fails even though most rows still show. I will keep the middle as the first choice. When it is covered, I lay a 9×9 grid over the bounds and stable-sort its cell centres by squared distance from the middle. I take the first one reachable() accepts. If none is open, I return the original failure, so a fully covered view still reports the same way. Stable sorting keeps ties in row order, which makes the choice deterministic.

The header comment for drag needs to say where the finger now lands. The test should open a chat, post enough messages to scroll, and type into the input bar to bring the keyboard up. It then checks that swiping down neither fails nor still shows the input bar, that an earlier message appears, and that swiping back up brings the input bar into view again.